The sample game's levels can leave gaps between stretches of ground, but the art only has full ground blocks. A gap shows just the background hills through a hole, and the edges of the ground are cut off square. Players cannot read it as a drop. I want the generated art to include a proper end for each kind of ground: grass rounding over the corner and a shaded, outlined soil side. I also want a dark pit to show inside the gap. The ends must join the existing blocks without a visible seam, so gaps look intentional and dangerous.

Today the drawing code has `groundBlock`, which paints a full block: soil, a grass top layer with a scalloped edge, and an ink outline. The level builder lays these blocks edge to edge over a span. Nothing in the art describes where the ground stops. When the builder leaves a hole between two spans, the block's straight side simply ends. The background's hills fill the hole, so the gap looks like a rendering glitch rather than a drop.

I need two new pictures. The first is the end of a stretch. I will draw it as its own picture, placed over the last pixels of a block; the builder puts it at the block's height and a fixed width. I considered baking an end into a variant of the full block instead, but that would double the block art for every ground kind and tie end placement to block boundaries. A narrow overlay can sit at any x where a span stops. One function with a `rightEnd` flag covers both sides by mirroring x through a small `at` helper. Coordinates are measured from the inner seam towards the drop.

The seam is the hard part. The overlay must match the block exactly where they meet. So the end reuses the block's outline width formula (`max(1.5, h*0.04)`), its `groundColours(kind)`, a grass depth of `h*0.22`, and a 32-pixel scallop step. It also places a scallop circle centred on the inner seam, so the scallop rhythm does not break. The body shape reaches past the seam and below the bottom by the outline width plus two. The ink ring comes from `body` minus `offset(body, -ow)`, so it only shows on the top, the rounded corner and the drop side. It does not show along the seam or the bottom, where the block continues or nothing is outlined. The corner radius is half the grass depth. I add a horizontal gradient that darkens the soil towards the drop, to suggest the side turning away from light. The soft shadow under the grass is the top layer offset slightly, clipped to the body.

The second picture is the pit, meant to tile horizontally. It is a vertical gradient from warm brown to near black. Scattered dark blotches are drawn with `fillWrapped` so they tile across edges. A few hanging roots hang from the far rim. A scalloped grass rim runs along the top. The scallop count is `max(2, int(w/32))`, and the step is recomputed from the width, so scallops land on both edges and tiles join. The rim's green is a fixed colour rather than per-terrain. It may need a look if cave or stone pits should differ, but one pit is enough for now.

Elsewhere, the header declares `groundEnd` and `pit`, and the sample game gets asset ids for each terrain's ends plus the pit. The end width is 32 and the pit tile is 256 by 224. A terrain bundle groups block, ends and pit. `ground()` remembers where the last stretch ended and fills any gap with stretched pit tiles and the two ends. The sky ground kind probably also passes through `groundEnd`; whether that looks right needs checking.

A test should render left and right ends for each ground kind and compare the column at the seam against the matching edge column of `groundBlock`. It should also check that the pit's left and right columns match so tiling is seamless. And a generated level with a gap should place the right end before the gap and the left end after it.